The install-flow tests carry duplicated helpers. The same `storedRecord` lookup, which reads an application's record from the installed-apps file, is defined separately in more than one test file. The "accept the agreement, go on, install with the default configuration, wait for the result" sequence is also copied inline in several tests of the install-flow test. A page test also fetches an edit button it never uses. Clean this up so each helper lives in one place and the tests read as steps instead of repeated clicks, without changing what any test checks.

Today the install-flow test file defines its own `storedRecord`, which fills a `TInstalledAppInfo` through `CommonJsonOperator::findAppInfoToJasonfileByAppName` against `installedAppsFilePath()`. Another test file carries an identical copy. The test utility unit already collects shared helpers like `processesOfPrefix` and `fileLines`, so that is where one copy belongs. I declare `storedRecord` in the utility header with a short comment saying it returns an empty record when none exists. The header then needs `tinstalledappinfo.h`, and the source needs `jsonoperator.h`. I remove both local copies. Both callers probably already include the utility header, and that is worth confirming when I build.

The second duplication sits inside the install-flow test itself. `localProgramInstallsAndStarts` and `msiInstallsThroughMsiexec` both click the agreement box, then the next button, then the install button of the `WnUnkownAppInstallWidget`. Each then waits up to `WineTimeoutMs` for the progress page's action button to become visible and compares the status label to "安装成功". I pull this into a private member, `installWithDefault`, that returns the status label's text. The test keeps a single `QCOMPARE` against the expected string.

The one thing to handle is the timeout. Once the wait moves into a helper, I can't `QVERIFY` inside a non-void member in a useful way. So on timeout the helper returns an empty `QString`, and the caller's `QCOMPARE` fails with an empty actual value. That still fails the test, and the message makes it clear no result appeared. I considered returning a bool and reading the label in the test, but returning the text keeps each call site to one line.

`localProgramInstallsAndStarts` still needs the progress page afterwards to check that the action button says "立即启动". It fetches `window->progressPage()` again after the helper returns. The comment on `openAndConfirm` also needs fixing. It claims the helper goes to the page that starts installation, but the helper only opens the window and waits until the file is read and the service has answered. I rewrite the comment to say that, and the new helper's comment describes the rest of the sequence.

In the page test, `appInfoNameEditing` looks up a direct-child `QPushButton` into `editButton` and verifies it exists. Nothing else uses it, because the pencil button is found by its 12×12 size. I drop that lookup so the test doesn't fail on an unrelated layout detail. No behaviour under test changes. The existing tests are the check, and they should still pass, asserting the same status texts, button text and stored records as before.